Polylines that have a width are drawn as thin hairlines. Both lightweight polylines and the older heavy kind can give a segment a start and end width, or fall back to a constant or default width. Today the renderer strokes only the centre line, so thick outlines, tapered arrows and wide traces lose their look. Each segment that has a width should be drawn filled at that width, tapering from its start width to its end width, following arcs where a segment bulges. This should work for closed polylines too. Segments with no width should keep their current look.

Today `CRenderShapes::Polyline` turns either kind of polyline into one list of points along the centre line. For the lightweight kind it uses vertices and bulges. For the heavy kind it walks the vertex iterator, flips x and the bulge when a flat polyline's normal points down, and hands both to `WithBulges`. `CRenderWalker::DrawPolyline` and `DrawHeavyPolyline` stroke that line and nothing more. No width is ever read, so the data needed to draw width is not reaching the renderer. The object wrappers need accessors first. For the lightweight kind that is a per-vertex start and end width that falls back to `constantWidth`. For the heavy kind it is a default start and end width on the polyline, plus a per-vertex width that takes that default when the vertex gives none.

For the geometry, I build one closed outline per segment instead of one outline for the whole polyline. A single outline would need mitred or rounded joins where widths and tangents change, and that gets fiddly with arcs and tapers. Separate outlines overlap at the joints. Filled together as one path under even-odd they would punch holes, so the walker should fill each outline on its own. For each segment I rebuild its centre line the same way `WithBulges` does: the start point, `AddBulge` when the bulge is non-zero, then the end point. I measure the running length along it so the width can be interpolated by fraction of arc length, not by point index. At each point I take a direction from the neighbouring points, one-sided at the ends and central inside. I cross the normal with it to get the sideways vector and scale that to half the interpolated width. The left side plus the reversed right side makes the outline.

The heavy walk is now needed twice, once for the stroke and once for the widths. I'll pull it into a shared helper that fills in vertices, bulges and widths. Flat polylines take widths from their vertices. 3D polylines and meshes get zero widths, as they already get zero bulges. Because the heavy vertices already have the mirror applied, I pass the plain Z axis as the normal there. For the lightweight kind I pass the polyline's own normal together with the mirrored bulges. The shared core takes vertices, bulges, widths, the closed flag and the normal.

Edge cases need care. An open polyline has one segment fewer than its vertex count; a closed one wraps the last vertex back to the first. A segment is skipped when neither width is greater than zero. I write that as a negated `> 0.0` test so that NaN counts as no width. A point whose sideways vector is zero length is dropped rather than offset along nothing, which covers repeated points. A segment with zero total length takes a fraction of 0 and no division. If fewer than three points survive, the outline is dropped, because a fill of two points is meaningless. A segment can taper to zero at one end, and both sides then meet at the centre point. That is fine for a fill.

In the walker, the mesh branch of `DrawHeavyPolyline` still only records the skip. The non-mesh branch now strokes the centre line and then fills the wide segments. The stroke stays so that narrow segments look as they do now.

Tests should cover the following. A straight lightweight segment with constant width gives a four-point rectangle of the right half-width on each side. A taper from 0 to some width gives a triangle. A bulged segment gives an outline whose two sides follow concentric arcs. A closed polyline produces an outline for the closing segment and an open one does not. Zero widths produce no outlines. A heavy vertex without its own widths uses the polyline's defaults, and a 3D heavy polyline produces none.